Ukrainian text normalization spells the Latin letter "x" as "екс", but the standard Ukrainian name for the letter is "ікс". Speech output currently mispronounces a lone "x" next to digits. The letter should be read as "ікс" so the spoken output sounds natural.

The odd-input parameterized suite has a case where an "x" is followed by 500 ones, and it expects "екс" followed by " один" repeated 500 times. That expectation encodes the current transliteration of "x", which is wrong for Ukrainian. The everyday and dictionary name for the letter is "ікс". The actual fix probably belongs in the letter-reading table or rule inside the normalizer. This test only states the expected reading, so I update its expected string to "ікс" and leave the digit expansion alone.

The letter table still needs a look for other spots that spell "x" as "екс", such as abbreviations or reading a word letter by letter. Those should change together so the letter always reads the same way. The test should confirm that only the letter's reading changes. The 500 repetitions of " один" should stay exactly as they are, which also shows that long input still expands digit by digit.